Fortran expressions in the road suite are barely tested. Today there are two element comparisons and one bare element whose displayed value is never checked, all against a single array with bounds 1 to 4. Nothing pins how Fortran literals are sized and read, including leading zeros, D exponents and correct rounding. Nothing covers mixing an element with a literal or with INTEGER(8), /=, subscripts that are computed, variable or negative, or stores into elements. I want cases that check the shown value, the condition or the stored bytes for each of these, so regressions in Fortran evaluation get caught.

At present `fortranProgram` builds one descriptor array, `arr`, whose descriptor sits at 0x30 and whose data is at 0x80. The bounds are baked in with `lit(1)` and `lit(4)`, and the data words are poked right after. The three cases are "an element compared", "elements subtracted" and "an element". The last one checks only that `arr[3]` validates and names itself. Its oracle is nullptr, so the value 9 is never looked at. Any bug in how an element is read, typed or combined with a literal would go unnoticed.

I need more than one array. A negative lower bound needs its own array, and `lit` cannot encode -1. So I will move the descriptor setup into a helper, `fortranArray`, that takes the name, element type, descriptor offset, data offset and the low and high bounds. It writes the bounds with `constS`, which handles negative values. It pokes the address word into the descriptor, but it leaves the data to the caller, so each array's contents stay next to its comment. `fortranProgram` then declares `arr` as before, `neg(-1:1)` = (-3, 0, 3) with its descriptor at 0x40 and data at 0xA0, `big` as a 64-bit integer at 0x50 holding 2**32, and `n` at 0x58 holding 2. The offsets must not overlap: the descriptors at 0x30 and 0x40, `big`'s eight bytes from 0x50 and `n` at 0x58 all stay below the data at 0x80 and 0xA0.

Writing the same lambda in every case would be noise, so I will add three small oracles. `shows` formats the root with rep 2 and compares the decimal text. `holds` peeks bytes at an offset after a store. `isTrue` expects condition 0. The "not equal" case is the exception: `arr[1] /= 5` is false, so it expects condition 10000 inline.

The cases should pin down literal semantics. Integer literals follow C rules: `sizeof(1)` is 4 and `sizeof(3000000000)` is 8. An element plus a literal keeps the element's value and type, with no 1020, so `arr[1] + 1` shows 6 and has size 4. `big + 1` shows 4294967297 and has size 8, which checks that widening follows the wider operand. `(0, arr[3])` shows 9 through the comma. `arr[1] / 2` is integer division giving 2, while `/ 2.0` gives 2.5. `arr[1] - 6 < 0` must be a signed comparison even though the element type was built with the unsigned flag; that one is subtle, and I expect it will fail if the evaluator goes by that flag. In Fortran, leading zeros are decimal, so `089` is 89 and `010` is 10. This is the opposite of the C case that refuses `08`.

For D exponents, `sizeof(1.5d0)` is 8, `1d-3 * 1000` equals 1, and an element plus `0.5d0` equals 5.5. The literal 9007199254740993.0000000001d0 has to round once and correctly up to 9007199254740994. A two-step read would first cut it to ...993 and then land on ...992 by ties-to-even.

Subscripts come next: `arr[5 - 3]`, `arr[n + 1]`, `neg[-1]` showing -3, and `neg[n - 3] + neg[1]` showing 0, which exercises a computed negative index. Last are the stores, which expect status 1003. `arr[2] = arr[2] * 3 - 1` must leave 20 big-endian at 0x84, and `big = -1` must fill all eight bytes with 0xFF, so the literal is sign-extended to the target's width. The evaluator and literal reader probably need matching work for some of these to pass; I will check each failure against that code rather than adjust the expected values.